When a user is removed or renamed but still holds privileges that only their grantors can revoke or move, the error lists those privileges on one comma-separated line. With several grants this is hard to read. Each leftover privilege should appear on its own line under the explanatory sentence, in both the removal and the rename message.

Today `checkNothingLeftFor` joins the rows from `db::describeRows` with ", " and passes them to the `leftMessage` callback. The callbacks in `RemoveItemClick` and `RenameItemClick` put that text after ": ", so the grants follow the colon on the same line. I want the list to start on a fresh line with one grant per line. So the text passed in begins with a newline and is built with `ui::listedLines`. The templates then drop the space after the colon, or every message would end its first line with a stray trailing space. The final exception text, which also carries any notDone lines, is built the same way instead of a bare newline join. I should check that this gives the same result when those lines hold newlines of their own.

The expectations in `privilegesGrantedByOthersAreReported_data` must follow. The shared `left` string becomes a leading newline plus the four grants separated by newlines, with no trailing separator. Both the "revoke:" and "carried to FREDDY:" prefixes lose their space. Comparing exact text pins the order of the rows and the absence of stray whitespace at each line break.